Writing out a case or extraction definition, or asking an extraction definition for its scheme info, fails whenever a referenced known-word scheme's file cannot be read. The scheme's name and its case-insensitive option are already known from how it was opened, so these writers and queries should use that and not need the file.

Today case_defn_known_word_scheme_options_get, the extraction write_schemes writer and tqx_extraction_defn_scheme_info_get all call scheme_get only to read the kSchemeCaseInsensitive bit. scheme_get loads the scheme on first use, so a missing or unreadable file makes the whole write or query fail, even though the slot already holds the options the scheme was registered with. I want a scheme_flags_get beside scheme_get. It returns the loaded part's flags when the part exists. Otherwise it returns the registration's options_of(slot->cb.arg)->flags, as long as those are non-negative and do not carry kSchemeEditState. Only in that case, a client's load that asks for the file's own options, does it fall back to scheme_get. A definition always registers with its own options, so it never loads.

I prefer this to making scheme_get tolerant, because its other callers need a real record. All three callers switch over and keep their rc < 0 checks. The header needs a declaration. Tests should check that a definition whose scheme file is missing still writes "Yes" or "No" correctly. They should also check that a non-scheme index still returns -800 through rsrc_slot_get.